The data-file repair routine ignores whether the transaction on the rebuilt file actually starts. If that statement fails, the copy still runs and the failure only shows up later, or not at all. Two other statement results are dropped with no sign that this is on purpose. File replacement elsewhere now reports failure through the project's common result type rather than a bool plus an error string, and repair has to follow. The aim is for repair to stop when the new file cannot be written transactionally, and still to tell the user why replacing the file under its name failed.

Today repairDataFile opens the damaged file and runs the cell_size_check pragma without looking at the outcome. It then opens the new file and runs "BEGIN" with its result thrown away, while `writable` starts as true regardless. If BEGIN fails, every insert runs outside the transaction I think I have, so the later COMMIT/ROLLBACK pair means nothing. I'll seed `writable` from whether BEGIN returned SQLITE_OK. A failed start then flows through the existing `copied` condition: it is false, ROLLBACK runs, and the new file is removed by the `!copied` branch. No new exit path is needed.

The pragma and the ROLLBACK are different. The pragma only tightens reads where SQLite supports it, and the integrity checks that follow still find damage without it. The ROLLBACK happens just before the new file is deleted, so its outcome cannot change anything. I'll cast both to void with a short comment saying why. I could wrap them in a check that logs, but that adds noise for results nobody acts on. Marking the discard makes it clear it is intended, and it probably keeps any nodiscard on the exec wrapper quiet. That attribute is worth confirming.

FileReplacement::replace now returns Result<> and has lost its error out-parameter. It builds its failure as a StoreError with FileSystemError and the reason, and `commit` reads that reason from `.detail`. So I drop the local `why` string, bind the result in the if-initialiser, and put `replaced.detail` into the same "The new file cannot take the name %1: %2" message. The journal cleanup and `removeWithJournal(newFile)` stay as they are. Any other callers of replace with the old four-argument form also need a look. A test should force a replace failure and check that the report carries the reason text. If it can be arranged, it should also make BEGIN fail and check that the repair reports failure and leaves no new file behind.